The edit benchmark for the language server carries its own private copies of two helpers. One is a thread-safe inbox that records when each message from the server arrives and waits for a message containing a given needle. The other reads a whole file into a string. Other language-server benchmarks probably need the same two pieces, and copies of this kind drift apart. I want the edit benchmark to use one shared version of both. What it measures and reports must not change: the wall time from sending an edit to receiving publishDiagnostics.

Today this benchmark declares a local Clock alias for steady_clock and an Inbox struct in an anonymous namespace. Its put takes Clock::now() before locking a mutex, stores each body with that time, and notifies a condition variable. Its take scans the stored bodies for a needle, returns the arrival time of the first match, clears everything, and otherwise waits. The file is read with an ifstream, a stringstream and rdbuf, and the stream state is checked afterwards. That logic is generic and has nothing to do with editing, so I am moving it into a shared header, LspInbox.hpp, under a bench namespace. That header would also let sibling benchmarks share it.

I am choosing shared code over leaving copies because the timing semantics matter. If a second benchmark grew its own inbox, any change to when the timestamp is taken, or to what happens to unmatched bodies, could make the two benchmarks quietly measure different things. I am also changing the shared take to return a record instead of a bare time point. That way callers that need the matching body can have it, and this benchmark reads only `.at`. I still need to check that the shared take keeps the same behaviour as the one here: it stamps the time in put before taking the lock, and it clears the stored bodies after a match. This benchmark relies on that to stop stale diagnostics from satisfying the next edit's wait.

For reading the file, readWhole returns a bool and fills the string. The usage error message and exit code 2 stay the same. I need to confirm that an unreadable path or a failed read still reports failure, as the old `!in` check did. With the private helpers gone, the includes for condition_variable, mutex, fstream and sstream can go. Clock comes from the bench namespace.

A test, or at least a careful run, should pin down that take returns the put-time of the first matching body and not the time take is called. It should also show that earlier bodies are discarded after a match, and that a missing file still produces the "cannot read" error.